The weather station entry in the menu shows a wrong or untranslated caption after the configuration dialog closes, because closing it translates the menus again and wipes the station state out of the text. Clicking the weather panel in the status bar also does nothing. The entry should keep saying the real state, for example "Weather Station: OFF", and the status panel should open the station window the way the menu entry does.

Right now bindAuxSources refreshes the weather caption in only one place. The AbrirAuxiliares hook calls weather.ActualizaEstadoWeather(weather.ws_connected) after aux.AbrirAuxiliares(), because the start-up poll ran before the menus were translated. The configuration path in bindConfiguration calls TranslateForm again, which probably resets mnWeatherConnect's text to the plain translated label, and nothing puts the state back. I will make the refresh its own MainHooks entry, ActualizaEstadoWeather, bound here to the weather object. AbrirAuxiliares will call that hook instead of reaching into weather itself, and bindConfiguration will run it right after TranslateForm. A hook keeps the configuration code from knowing about the weather object. It also gives one call that both places share, and it has to be registered in the KV_HOOK list like the others.

For the status bar, StatusPanels has a PanelClick signal carrying a key. I connect it and call showStation only when the key is "weather", so clicks on other panels are ignored. Tests should cover two things. The entry should read "Weather Station: OFF" on a first start and still read that after the configuration dialog closes. Clicking the weather panel should show frmWeatherStation.